When a jog or relay command in the manual-movement dialog fails with something other than one of our failure codes (for example, running out of memory inside a backend call), the fault escapes the command. The axes are not stopped, the user sees nothing in the program's message box, and the dialog's buttons are not restored. Such a fault should end the command like any other end: stop the axes, show the fault to the user, and give the buttons back.

Today `ausfuehren` builds a `CommandLayer` and dispatches to `RelaisAus`, `RelaisEin`, `PositionAnfahren` or `Verfahren` with no guard around the switch. Failure codes are probably handled inside those routines. Anything else, such as a `std::bad_alloc` thrown from a backend, unwinds straight out. The axes may still be moving. The user gets no message, and the button state set up for a running command stays as it is.

I wrap the switch in a catch-all. First I keep the fault with `std::current_exception`. Then I call `steuerung.haltAxes()` inside its own swallowing try, so a second fault during the stop cannot hide the first one. Next I show the fault through `unerwartetenFehlerZeigen(services_.ui, fault)` via `gui_.invokeAndWait`, so the box appears on the GUI thread before I go on. Last, I post the same restoration that other command ends perform: set `KeyPreview` back from `TastaturChecked` and call `KnoepfeFreigeben(true, false, true)`. The existing post that decrements `laeuft_` still runs after the block, so the running count stays correct. I stop the axes before showing the message because the machine should be still while the user reads it. I catch everything rather than only `std::exception`, because the reporting helper takes an `exception_ptr` and can describe whatever it gets.

The file now needs `<exception>` and the `UnexpectedFault.h` header. The test should make the recording Beryl backend throw `bad_alloc` on `Vektorfahrt_ausfuehren` and then check four things: `Achsen_anhalten` is the last call logged, exactly one box appears with the exception's `what()` text and caption "Tessaly", Schliessen is visible again, and Abbrechen is hidden.